Rotating the view, whether by dragging with the mouse or by picking a preset view such as front, triggers a full recompile of the scene. It is needlessly slow and makes interactive rotation feel sluggish. When only the orientation changes, the view should update quickly, without redoing the whole compilation, and listeners that react to a compile should still be notified.

Today, when MouseNavigator::MouseMove reports Effect::Recompile, DrawArea calls RequestCompile. That sets compilePending_ and schedules an update, and paintGL then runs the full Compile before Display. The preset-view handler in the form calls RecompileAndRepaint, which probably goes the same way. A rotation only changes RotPitch, RotYaw and the roll, so rebuilding everything is wasted work on every mouse move that reports Effect::Recompile. The frame already offers CompileOrientation(DrawScene, Axes), which looks like the narrower step.

I'll add a second pending flag, reorientPending_, with a RequestReorient entry point modelled on RequestCompile. In paintGL a full compile takes priority, because it presumably covers orientation as well. Otherwise, if a reorient is pending, I call CompileOrientation, catch RuntimeError into a MsgBox the same way Display's errors are handled, bump compileCount_ and emit compiled() so observers behave as before. The flag is cleared after either branch so a stale reorient never runs later. The preset view handler must switch to RequestReorient. Tests should check that a drag or a preset raises compileCount_ by one and emits compiled without running a full Compile, and that a compile and a reorient requested together run only Compile.